A few spots in this dialog's source, and in the cauzioni benchmark and test sources, no longer match the project's formatting rules. There are overlong lines, misaligned column tables, continuation parameters out of line with their opening parenthesis, include lists out of order, and trailing comments not lined up. A formatting check, or the next person who runs the formatter, will churn these lines and bury real changes in noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, SQL text, column order or values.

In this file the code is correct, but several constructs sit where the formatter would not put them. The expression that computes `trovata` in the constructor's lambda breaks after `!causale.isEmpty()` and starts the next line with `&&`. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. The `ColonneTesta` table is laid out in three columns, but the padding of the second column is too narrow for its widest entry, `QStringLiteral("IdDestinazione")`. That row pushes its neighbour out of line while the other rows stay one space short. The continuation parameter of `Prendi`, `const QString &condizione`, is not aligned under the opening parenthesis of the long qualified signature. In `CreaRighe`, `KBolleCliT` sits on the second line of the `QVariantList` initializer even though it fits after the `NewKey(...)` call.

The cause is probably hand edits that were never passed through the formatter, as the same kind of drift shows up in the sibling files. There, an include of `<functional>` sits ahead of `<cstdio>`, and string-literal arguments and initializer lists run past the column limit. One trailing comment on `kBolleRicalcolo` is also not aligned with the one on the next line. I want to fix all of them in one go, so that later diffs in these files carry only meaning.

I will run the project formatter over the affected files rather than hand-tune each spot. Hand alignment of the `ColonneTesta` grid is exactly what went wrong before. Re-padding it by eye would only produce another layout the tool disagrees with. Letting the tool decide makes the result stable, and rerunning it should then change nothing. I will not restructure anything for readability, such as splitting the column list into one name per line or pulling the `trovata` condition apart. That would mix a style choice with a mechanical pass and is not what is being asked.

The main risk in a pure formatting pass is an accidental semantic change. For `ColonneTesta`, the order of names matters. `ColonneElenco` is 14, covering Anno through IdSpedizione, and page 2 relies on that prefix, so I will check that only whitespace moves. In `CreaRighe`, the order of the values in the `QVariantList` must match the row layout the writer expects, so moving `KBolleCliT` up a line must not reorder anything. In the benchmark, the formatter splits one SQL string literal in the middle, between `'Bottiglia', ` and `0), `. Adjacent literals concatenate, so the statement text stays identical, but I will confirm that no space was lost at the seam.

Nothing else needs to change. No declarations, headers or callers are affected, because names, signatures and types stay as they are. The include reorder in the benchmark only swaps `<functional>` and `<cstdio>`, which are independent standard headers, so it should have no effect on compilation.

No new test is warranted, since behaviour does not move. What has to hold is that everything still builds and the existing cauzioni tests and benchmark run as before. The concrete check I will make is idempotence: running the formatter again over these files leaves them byte-for-byte unchanged. The only differences from the current sources should be whitespace and line breaks.